The POSIX host layer falls behind the Windows one. The tracker test tool needs to find out whether the tracker driver is already loaded in the process and to report the file it came from, and the tools want to turn on colour output and, on Windows, keep a console window they opened themselves from closing. POSIX builds need these same host functions, and the header is now included by its `common/` path.

Right now this POSIX file only wraps dlopen, dlsym and dlclose, plus the program directory, environment and terminal checks. The probe now watches whichever driver the plug-in actually loaded, and no longer only the one it preloads itself. So it asks the host for an already-loaded library by name and for that library's full path. On Windows, GetModuleHandleExA and GetModuleFileNameA cover both. Here I use dlopen with RTLD_NOLOAD, which returns a handle only if the library is already mapped. A bare name also matches the soname of a library loaded by path, just as a plain load would. For the path I use dlinfo with RTLD_DI_LINKMAP and copy l_name. I fail when dlinfo fails, when the map is null, or when the name would not fit the buffer with its terminator, which is why the length check is >= size. Using link.h also means including it for struct link_map.

The console functions are trivial on POSIX. ANSI output always reports success, and holding the window does nothing because a terminal outlives the programs run in it. One thing to note: the handle from the RTLD_NOLOAD dlopen takes an extra reference, and nothing releases it. The probe says it never lets the library go, so that reference keeps the driver mapped for the summary. A test should load a library by path, then look it up by its bare soname and by its full path. It should check that a name that was never loaded returns null, and that a buffer too small to hold the path makes HostLibraryPath return 0.